Everything in the desktop shell's feature layer lives in one flat `mvn::features` namespace, even though the code already sits in separate folders: tray, login item, deep links, and so on. The namespace gives no hint which feature a name belongs to. Unrelated features share one scope, so names can clash. Each feature should get its own namespace matching its area, so that a call site shows which feature it uses. The tray tests and every other caller need to keep compiling and passing.

Right now the tray header and its set-up code, the login-item headers, the facility, and both platform `make_login_item_manager` implementations all open `namespace mvn::features`. The tray test follows suit. It pulls `run_key` from `features`, builds a `features::RegistryLoginItem`, fills in `features::TrayActions`, calls `features::tray_options`, and seeds `features::startup_approved_run_key`. Because everything shares one scope, `TrayActions` can name `LoginItemManager` bare, and `build_tray` can name `LoginItem` bare. Nothing in the names ties them to a feature.

I'm splitting the namespace by folder: `mvn::login_item` for the login-item files and `mvn::tray` for the tray files. Other features, such as the deep-link code (`single_instance_facility`, `register_url_protocol`, the XDG scheme writer), go the same way into `mvn::deep_link`. A blanket `using namespace` at call sites would keep things compiling, but it defeats the purpose, so I'd rather write qualified names. Inside `mvn::tray`, the login-item types now come from a sibling namespace. So `TrayActions::login_item` becomes `std::shared_ptr<login_item::LoginItemManager>`, and `build_tray` reads `app.state<login_item::LoginItem>()`. The member named `login_item` sits beside the namespace of the same name, so I'll check that the lookup still resolves inside the struct.

In this test the `using` declaration for `run_key` moves to `mvn::login_item::run_key`. The fixture, the actions, the `tray_options` call, and the startup-approved key all take the new qualification. The test sits in `mvn::test`, so a plain `login_item::` would work too. I'll spell out `mvn::` anyway so these names stand out from local identifiers like the fixture's `login_item` member. No behaviour changes, so the existing cases are the check. The autostart mark must still follow the run key and the StartupApproved bytes, and an unreadable key must still leave it unchecked. The shell wiring, the tray set-up test, and the XDG test need the same edits, and anything else under `features/` probably needs a look as well.